Reading a file from the cache gives one fixed upper size for every caller. The new sound-file support has a much tighter limit on what it will accept. It needs to turn down an over-long cached file before any of it is copied or read, instead of loading the whole thing and throwing it away.

Right now read_cache_file takes the memo copy when there is one and makes a malloc'd copy of it with no size check. If there is no memo, it opens the file beneath the cache root, stats it, and allocates only when st_size is within READ_MAX. That one ceiling is the only bound there is. A caller with a smaller budget, such as the sound decoder loading a remote-supplied file, would have to take the full buffer and then discard it.

My plan is to add read_cache_file_max, which takes a caller-supplied max, and to have read_cache_file call it with READ_MAX so its behaviour stays the same. Both paths have to honour max. The memo path returns nullptr when m.length exceeds max. The disk path allocates only when size is within both READ_MAX and max, so max can never raise the global ceiling. I'll also declare the new function in the header and note that nothing is read when the limit is exceeded. Tests should cover a file exactly at max, one byte over it, and the memo path as well as the disk path.